Saving an INI file currently overwrites it in place, so if a write fails partway (disk full, I/O error, crash) the user is left with a truncated or half-written config and loses their settings. A save that fails should leave the previous file fully intact. Save must still refuse to create a file that no longer exists.

Right now IniFile::Save opens path_ with O_WRONLY | O_TRUNC and no O_CREAT, then loops writing the encoded bytes. The truncation happens before any data goes out, so any error in the write loop leaves a shortened file behind. The result of close is also ignored, so a late write-back error would go unreported. I want to write the full content to a sibling file (path_ + ".tmp"), fsync it, check close, and only then rename it over the original. Rename within one directory replaces the file in one step, so readers see either the old content or the new, never something partial. On any failure I unlink the temp file and return false.

Without an open of the real file that omits O_CREAT, the "never create" rule needs its own check. I stat path_ first and require a regular file. That also gives me its mode bits, which I pass as the create mode for the temp file. Ownership is probably still lost, and a symlinked path gets replaced by a plain file; both are worth a look. Tests should check that a failed save leaves the old bytes, that no .tmp file is left behind, that permissions carry over, and that a missing file still returns false.